The header comment of the start-up/close timing benchmark has a ragged, unevenly wrapped paragraph: one line stops short after "rename calls," and the next ones run long. Reflow it to a consistent width so it reads cleanly. The wording must not change.

The opening comment describes what the benchmark measures. It times the start-up read and the close write of a 10,000-entry list with its check marks, covering the INI file and the list file. It splits the write into processor time, sync time and the sync and rename calls, and sets that against a physical floor. So one line breaks early after "and the sync and rename calls," and the lines after it are filled unevenly, with "So" stranded at the end of one line.

I will re-wrap the whole paragraph to the width the first lines already use. I will keep every word and the punctuation exactly as they are, so the meaning of the floor stays the same. That floor is temporary files synced and renamed over copies of the real files, then a folder sync, with alternating order and a ratio taken per round. This is a comment-only edit with no effect on code or output. Nothing else needs to change, and no test applies beyond the file still building.